The race type is kept as free text throughout the race engine and the race settings page, and every check compares strings: "Free Play" in one place, a hard-coded menu row in another. That is fragile. A row reorder or a spelling difference silently changes behaviour. The engine should follow a real race type that it can test directly. The text as read from preferences, a saved profile or the menu must still be kept as it is, so an unrecognised stored type is still reported, saved and shown unchanged.

Today the settings page decides that Free Play was picked by comparing the chosen row with a constant kFreePlayRow of 4. It stores the menu's stored value straight into m_race.RaceType, a QString. The race object answers raceTypeIs("Free Play") by a case-insensitive text compare. So there are two independent notions of "free play": a row index and a string. Nothing ties them together except the current order of the popup list.

I am turning RaceType on the race object into an enum, with Timed, FreePlay and Unknown among its values. Next to it sits raceTypeText, which holds the text exactly as read. Both are set through setRaceType, which maps the text with raceTypeOf. I keep the text rather than deriving it back from the enum because an unknown stored type has to survive untouched. The test that feeds "Drag Race" expects the notice, the text kept, and the enum reading Unknown. Dropping the text would lose the value on the next save.

In this file, applyRaceType calls setRaceType with the popup's stored value and then tests m_race.RaceType against RaceType::FreePlay. The row constant goes away. The preference write uses raceTypeText, and so do the row lookups in fillFromRace and refreshFromRace. rowOf has to match the stored text, not an enum, because an unknown type keeps its designed row. The readNumber helper has no remaining caller here, so I remove it too. The header comment notes that code may switch the enum briefly, for example for the final ranking of a Staggered Time race. That is why the enum stays a plain public member and is not made private.

Elsewhere, every assignment to RaceType from text becomes setRaceType: loadSettings, LoadProfile and the tests. Profile saving writes raceTypeText, and raceTypeIs takes the enum. Tests should pin down a few things. Free Play still opens at row 4 with rank announcements unticked. An unrecognised type still produces "Error: Race Type Unreconizable", keeps its text and reads Unknown. The live wording follows the mapped type, including Staggered Time.